The program's windows show a blank or generic icon on the desktop (title bar, taskbar, window switcher), even though the menu entry has a proper program icon. Every window of the program should carry that same icon, so users can recognise it.

Right now CQuorlexApp::InitInstance sets the organization name and then builds the document and main frame, but nothing ever gives the application a window icon. Qt therefore falls back to a default, and the desktop shows a blank where the menu entry shows the program's icon. The icon that the menu entry uses is already available through ProgramIcon in the prefs code, so I want to reuse that rather than load a second copy from somewhere else.

I'll set it once with QApplication::setWindowIcon before the main frame is created. That covers the frame, the about box and any other dialog, which is better than calling setWindowIcon on each window. It is a QApplication static, so the include moves from QCoreApplication to QApplication, and I need QIcon to wrap the pixmap. A test should build the program, take the frame's windowIcon as a 32 by 32 pixmap, convert it to ARGB32 and compare it against ProgramIcon the same way, so format differences don't cause false failures.